When a card operation is stuck inside an encoder library call that never returns, asking the program to stop can leave it hanging forever. A stop should always finish. After a bounded wait it should give up on the stuck work, report that terminating the thread timed out, and exit with a failure status. A second stop signal should end it at once, without that wait. SIGHUP should also stop the program cleanly, the same way SIGTERM and SIGINT do. This matters because service managers and operators need a stop to actually stop, even when the vendor encoder misbehaves.

The existing program tests start the program, make it serve, send SIGTERM or SIGINT, and check that it logs an operation and ends. Nothing covers a stop that arrives while an encoder call is stuck. Nothing covers SIGHUP either. I expect the stop path to wait on the worker running the issue, and if the library call never comes back, that wait never ends. The stop handling itself needs a look to confirm exactly where it blocks and to add a bounded wait plus a path for a second signal. What follows is about pinning the wanted behaviour down in tests.

SIGHUP is the easy part. I add a row for it to the signal data of servesAndStopsOnSignal, so it runs through the same serve-then-stop checks as the other two signals.

For the hung encoder I need a call that truly never returns until the test lets go. I want this without touching the stub. I take an exclusive flock on the simulated encoder's "encoder.state" file in the program directory. My understanding is that the simulated encoder locks that file, so holding the lock makes it block like a library call that never comes back. That still needs a check against the stub. I open the file with O_CLOEXEC so the child never inherits the descriptor. If the open or the lock fails, I call qFatal rather than run a meaningless test. An RAII holder, EncoderHold, closes the descriptor and so releases the lock on every exit path.

Timing must not rest on sleeps. First I poll an EraseCard exchange until the server answers, so the program is up before I take the lock. Then a separate thread sends an IssueCard request, because that exchange only returns once the program goes away. To know the issue has really entered the encoder, I count "执行操作->" in the .LOG file with a small CountOf helper and wait for two: one for the erase that found the server up, one for the issue. Erase attempts that found nothing listening never reach the server, so they are not logged.

There are two cases. In the first I send one SIGTERM and let the stop's wait run out. In the second I want the second signal to land after the first one has been acted on, not merged with it. So I wait until the port no longer Accepts, which shows the stop is under way, and then signal again. In both cases the process must finish within the test's deadline. The exit must be a NormalExit with code 1, which means the program ends itself with a failure status rather than dying from the signal. After that, the PMS thread's exchange returns and the thread can be joined.

The stderr check separates the two paths. "Terminate Thread Timeout" must appear when the wait ran out, and must not appear when a second signal cut the wait short. That pins down that the second signal really skips the wait instead of just happening to arrive during it. The test includes fcntl.h, sys/file.h and thread for the lock and the helper thread.